The bill-entry screen's tests repeat themselves. One test enters a plain party name and remark. A separate test opens the same screen again only to check apostrophes, pasted text that looks like SQL, and the 50-character remark limit. A third, data-driven test changes the process-wide locale, so every test's cleanup has to reset it. I want the first line-entry test to check the awkward input itself, with the same outcomes as now: typed apostrophes dropped, pasted ones kept, and the remark capped at 50 upper-case characters. The separate apostrophe test and the locale test should go, along with the locale reset, so the suite is shorter and simpler.

Right now the first entry test types "walk in" and "paid cash" and expects both upper-cased in the two Lines rows. apostrophesPastedIntoBoxes opens the bill screen a second time with one RICE stock row. It pastes "O'Brien" into the party name and an SQL-looking string into the remark, adds a line, and checks that asigncharges keeps both exactly. It also checks that Stock still has one row. Then it types "d'souza" and expects "DSOUZA", and types 55 x's into the remark and expects 50 X's. Much of that setup repeats the first test.

My plan is to have the first test use the hostile input itself. Typing "d'souza" into the party name shows that a typed apostrophe never arrives and that the name is upper-cased. Pasting "'); Delete * from Stock; --" into the remark with setText shows that pasted text is stored as it is. The two expected Lines rows then read DSOUZA in the name column and the raw remark in the remark column. The remark is not upper-cased because it was pasted, not typed. After the rows are checked, I type 55 x's into the remark and expect 50 X's back, which covers the length cap and upper-casing together.

A few checks from the old test will not carry over. The pasted apostrophe in the party name ("O'Brien") is no longer tested; only the remark's pasted apostrophe is. The explicit db.count("Stock") check also goes. The existing stockOf("RICE") == "96" comparison still needs the RICE row to be there, though, so a Stock table wiped by the remark would still fail the test. I accept the narrower party-name coverage; the remark case shows the paste path. I have to type the 55 x's only after the rows are compared. The lines already added have the pasted remark, and the new text only changes what the box shows.

The locale test sets QLocale::setDefault to de_DE or C and checks how "5,5", "5.5" and "1.000,5" are stored as tax and discount. It is the only reason cleanup resets the default locale. Once it is gone, cleanup can just call close(). Before I delete it, I need to check that the decimal-separator behaviour is covered somewhere else. It is probably about parsing typed numbers, not about this screen, but I have not confirmed that. If nothing else covers it, dropping it loses the comma and thousands-separator cases.

Other test files are also being reshaped: some data-driven tests become plain loops, and the shell tests move to Operator::type. So this screen's typing goes through the shared op.type helper, which I assume drops the apostrophe the same way the old test saw. Nothing in this file needs a new include for this. The one-line cleanup just has to keep closing the screen after every test.

After the change, the suite should pin down these things in one test: a typed party name loses its apostrophe and comes out upper-case; a pasted remark, including quote and semicolon characters, is stored exactly in both line rows; the stock count of RICE still drops from 100 to 96 after the two lines; and typing more than 50 characters into the remark leaves exactly 50 upper-case characters in the box. The grid figures and the 160 total stay checked by the same test as before.